The test that checks the probe honours a one-second limit on a hanging library is flaky. It times the whole companion run by wall clock and fails when the machine is loaded, because under wine two programs start and the total swings by seconds. It should instead bound the time from the probe's start to its end, which the JSON report already states. The same test also finds "the probe" as any child of the companion, which can catch an unrelated child process. It should pick out the actual quickboot-diag.exe child.

Today ProbeServesOnlyItsCompanionAndEndsWithIt runs quickboot-diag.exe with --quiet and --timeout 1 against a simulation whose exit hangs. It takes GetTickCount64 before and after RunProgram and requires the difference to stay under kLimitOfOneSecondBoundMs, 8000 ms. It also expects the exit code kFailed. That difference covers everything: process creation for the companion, the companion starting itself again as the child probe, the job setup, the one-second wait, tearing the child down, and the companion writing its output. Under wine, starting each of those programs is slow and uneven, so the figure can drift by seconds. That drift has nothing to do with whether the limit works.

The quantity the test actually cares about is how long the probe lived before the limit cut it off. As the comment I am writing says, the report gives that span, as the milliseconds field under "probe". So I switch the run to --json and parse standard output with Json::parse, without exceptions. I read report["probe"].value("milliseconds", -1.0). I keep the wall-clock measurement and print both numbers, so a slow run still leaves a trace in the log, but only the span is asserted. Because the span excludes process start-up, I can tighten the bound to 5000 ms in kOneSecondLimitBoundMs. That is still far above the one second expected, and still well below ten times the limit, which is what the test has to rule out. Another option would be to keep the wall clock and raise the bound, but any figure high enough to survive load starts to approach ten seconds and stops proving anything.

Edge cases: if the output is not valid JSON, is_discarded is true and the span becomes -1. If the probe object lacks the field, value supplies -1. Either way EXPECT_GT(span, 0) fails plainly, and nothing passes by accident because a number is missing. The exit code check stays as it was.

The second issue is ChildOf. It walks a Toolhelp snapshot and returns the first process whose parent id matches the companion. On Windows, and probably under wine too, a console program can have helper children besides the probe. The first match might be one of those, and the later OpenProcess, the termination of the companion, and the wait for the probe to go would then watch the wrong process. I rename the function ProbeOf and also require szExeFile to equal "quickboot-diag.exe", compared case-insensitively with lstrcmpiA since executable names differ in case across environments. The single caller after the hung run switches to ProbeOf. EXPECT_NE(probe, nullptr) still catches the case where no such child exists.

Alongside this, the probe's header comment now says the child runs in a job that ends it when the companion ends, and the StartChild comment is reflowed. The main dispatch for kChildProbeOption is only reordered. The firmware reading also changes: a larger buffer, and the registry flag requesting the 64-bit view is no longer passed. None of these affect what this test needs, but it is worth a look that the JSON report still carries the probe's milliseconds in the shape the test reads.

What the test should pin down afterwards is this: with --timeout 1 and a hanging library, the companion exits with kFailed, the reported probe span is positive and under 5000 ms, and the process found as the probe is the companion's own quickboot-diag.exe child, which ends within kProbeGoneMs after the companion is killed.